The book workbench lists only .TXT files as input texts, so a manuscript written in a word processor (.docx or .odt) has to be converted by hand before it can be cut into titles. Users want to pick such manuscripts straight from the books list. Their headings should come in already marked as titles, and their pictures should be kept. Restoring saved work must not mark a manuscript a second time.

FileList fills books only with names whose extension compares equal to "TXT" case-insensitively. books_Click then builds the path from inputFolder and the item text and decodes the bytes as plain text. A .docx or .odt file is never offered, and if it were, decoding it as text would give rubbish. The header now declares loadManuscript, which marks headings as one step and keeps pictures under Work/<slot>.media. I add a check, isManuscriptFile, probably in the manuscript header, and use it in FileList so those names are listed too. In books_Click I branch to loadManuscript before the text decoding and return. I do not try to fit the text path to these formats, because those files are not text at all. buildControls also has to call buildSuggestionCommands so that the new Ctrl+G and Ctrl+Enter actions exist.

restoreWork matters most. It re-selects the saved input text and calls books_Click. For a manuscript, that would run loadManuscript again and mark the headings on top of the restored table. So I skip that re-selection when work.inputText is a manuscript, though m_inputText is still set. Tests should cover these points. A folder holding .txt, .docx and .odt lists all three, and other files are still left out. Clicking a manuscript does not go through decodeInputText. Restoring work whose input was a .docx leaves the table as it was saved, with no second set of marks.